When a print is killed mid-job, the abort-quit record names the line the job reached. It does not say which line the board itself confirmed having received. A resume therefore cannot tell exactly where to pick up. The record should also carry the board's confirmed line, and the power-cut test should check that this value is a line the board really received.

Today the power-cut test reads ten values from the abortQuit record: AbortFlag through Content. It asserts that there are exactly ten. It then checks that LineNum equals the board's last received line or the one after it, and that it is not below the last barrier. The record format is gaining an optional BoardLine entry, written after the optional job lines. The reader reaches one line further for it, and the line-break refusal covers it too. So the test has to request "BoardLine" as an eleventh key and expect eleven values. Otherwise the size assertion fails or the new value goes unchecked.

The property worth pinning down is that the confirmed line never runs ahead of what the board actually got. It must be at most `last`, which comes from `receivedSince`. I check quit[10] trimmed as a number, and I leave the tolerance of LineNum alone. LineNum may still be one past the last line, because it names the next line to send. BoardLine may not. I use less-or-equal rather than equality because a job killed before its first line probably records 0. The failure message prints the raw value, so a malformed entry is easy to spot.